The tests for the Vanguard Op6 mission sometimes deliver reports the mission never arms: a unit kill naming 0 or none, another player reaching a watched waypoint, reports after the battle has ended. They send these through the normal host path, or through hand-built calls to the plug-in, as if the host would pass them on. The tests should instead call the plug-in directly and check that such a report makes no calls and leaves the save block unchanged. Coverage should also grow to other players at the waypoints and to the defeat report.

Right now AFieldHoldingNoneOrNeverSetMatchesNoReport fires BSE_UNIT_KILLED for 0 and kNone through m.b.Fire, the host's delivery path. The mission never arms a kill report for those ids, so delivering them that way pretends the host would hand them over. What the test wants to pin is how the plug-in reacts if such a report reaches it anyway. In the fortress tests, the after-the-win check builds this by hand: a mark, an EndGame behaviour that fails the test, the plug-in's event pointer, then CallsSince. A shared helper, CallEventOutsideHost, does all of that in one call, calling the plug-in outside the host and returning the calls it makes. I'll use it in both files so each check reads the same way.

The save-block check stays, and one is added: for each id, the helper's result must be empty, and the save block must equal the one taken before. I'll stream the id into the failure message so a failure says which id broke.

I'll also add a test where players 1, 2 and 5 are near each watched waypoint, each with the radius the mission uses. Only player 0 counts, so all of these must return nothing and the save block must stay the same. Alongside this, the fortress tests check that reports after a defeat do nothing and that EndGameCount stays at 1. A defeat report for another player, say 3, must still end the battle lost, since the mission arms it for player 0 only but acts on it for any player.